Several test fixtures each copy the same boilerplate: a pass-through window procedure, then class registration and creation of a popup window. Some also set up a 640x480x8 display. The display test fixture is one of them. This duplication should live in one shared test helper, so fixtures stay short and cannot drift apart.

Right now the DisplayTest fixture defines its own PlainWindowProc, which only forwards to HostDefWindowProc. In SetUp it registers a "DisplayTest" window class, asserting the result is 1, then creates a WS_POPUP window and asserts it is non-null. The surface, palette, land and world tests each carry a near-identical copy under their own class names. I'm moving window creation into a shared TestScreen support header that provides MakeTestWindow, which already exists as a helper elsewhere. The palette and land fixtures can use a TestScreen object that also owns the display.

This fixture only needs a bare window, not a Display, so it keeps its HeadlessScope. It initialises window with MakeTestWindow() as a member initialiser, and SetUp just asserts the window is non-null. Member order matters here. scope is declared before window, so the headless backend is installed before the window is made. I have to keep that order.

We lose the assertion that class registration returned 1. MakeTestWindow probably ignores that return value, which is acceptable as long as a repeated registration under the shared class name doesn't fail window creation. That still needs a look. The existing clip tests should pass unchanged.